The optimizer leaves adjacent PLA/PHA and PHA/PLA pairs in its output even when they do nothing useful. A pull followed at once by a push of the same byte, or a push followed at once by a pull, leaves the stack where it started. If nothing later reads the A, Z or N they leave, or those hold the values they already had, the pair is wasted bytes and cycles. It should go, and users should be able to switch this off like the other passes.

Right now the dead-code walk removes stores, computations and redundant loads, but it never looks at two stack instructions together. On their own, a PLA and a PHA each change S, so neither looks removable. As a pair they bring S back to where it was and put the same byte back, and the only other effects are on A, Z and N. So I'm adding a separate block-local pass for this. It goes in PASSES, PassId and runPass between redundant-loads and jumps, and gets a declaration in the header. I'm keeping it out of passDeadCode because that function works on one line at a time.

For each reached block I get blockStates and check every adjacent pair. For A, Z and N I test that the location is either not in liveness.after of the second line, or has the same term in states[i] and states[i+2]. If all three pass, I delete both lines and skip past the second so pairs can't overlap. Tests should cover these cases: a pair whose A is dead goes, a pair followed by a read of A or N stays, and PHA;PLA with A unchanged goes even when A is live.